When I press "Göster" on a hall in the department list and that hall has already been deleted on another workstation, an empty hall window opens. Instead, the user should be told that the record is gone, and no window should appear.

Today BTNGOSTERClick creates a TfDepartmanIsl with new and calls ShowHall. It then runs the window modally, deletes it, and calls afterEdit. ShowHall returns void. When the read fails it reports a database error, but the dialog still opens. When the hall has been deleted elsewhere the row probably comes back empty, so loadRow fills nothing and the user faces a blank window. I am changing ShowHall to return bool. It will warn with the shared "row gone" message when the row is empty, and return false on a read error too. The list then opens the modal only when the load succeeds. DefinitionList::openEditWindow gets the same treatment with ShowDefinition.

I am switching to std::unique_ptr so that every path frees the window. I still reset it before afterEdit, which keeps the old order where the window is destroyed before the list refreshes. afterEdit(id) still runs on the failure path, and that probably lets the list drop the vanished row. A test should delete a hall after the list loads, then press Göster. It should check that the warning is shown and that no modal runs.